When a game recording with `ostravel --record FILE` ends without writing its record, it leaves a journal of its clicks behind. Today the only way to clear these leftovers is by hand. Users want `ostravel --drop-leftovers PATH` to remove the leftover journals of a record file, or of every record in a folder, and name each one it removes.

This header declares the desktop entry points that main() calls: playOnDesktop runs a game with its DesktopOptions, and a helper makes sure descriptors 0, 1 and 2 are open. Games that record leave journals, and tellLeftovers now names the ones earlier games left. It suggests keeping or dropping them, but nothing yet drops them. main() is also getting a dropPath option from parsing. When dropPath is set, main() returns right after the help and version checks, before Qt or any descriptor setup, so the work does not belong in playOnDesktop. It needs its own function, dropLeftovers, taking the path as a std::string and returning main()'s exit status. That is why <string> joins the includes.

The path may be a FILE or a folder. For a folder, every leftover in it is removed. Each removed journal is named on standard output, not stderr, so a script can read the list. I still need to check how RecordFile finds leftovers for a folder. A test should pin down three things: only journals are deleted, never records or other files; each removed journal is printed; and the exit status is nonzero when a removal fails.